Once an emulator is configured but no games are listed yet, the game list is just blank. The user gets no hint about what to do next. That empty list should say that no games are listed yet and point to the menu commands that list them. Until a game appears, the guidance should carry on from the first-start hint.

Right now EmptyListHint::shown() is true only when library_.EmulatorCount() is zero and the view's model has no rows. Once the user adds an emulator, the hint vanishes even though nothing is listed yet, and the list goes blank. I want shown() to also be true when the library has emulators but GameCount() is zero. I still require rowCount() == 0. A find or the favourites filter that matches no row, while the library does hold games, should leave the list blank rather than claim nothing is listed. In text(), the unreadable-config message keeps first place. After that, if an emulator exists, I return a short line pointing at the import command or "Edit Roms List", not the add-an-emulator text. The header comment needs to describe the wider condition too.

The test's setup 1 row now expects the hint to start with "No games listed yet: list them with". The blank-pixel check should therefore expect paint for setup <= 1. Setup 2 stays blank with no hint. I keep the check that "Config" appears only at setup 0, so the new text never invites the user into the emulator editor.